Screen capture reading still runs on its own private worker-thread type, while other centers share a common background-work abstraction that lives in core concurrency. I want the screen capture center's reading work to use that shared background-work facility, with the same ordering guarantee: the threads stop and join before any other member is destroyed.

Today ScreenCaptureCenter holds an OwnedThreads member named for "reading a screen capture" under the evidence log domain. didPick starts a job on it that runs the recognizer with a stop token, catches failures itself, rethrows Cancelled, and hands the result back to the main queue. LocalFileIntake, CaptureCenter and LocalEvidenceCenter are moving to ThreadedBackgroundWork from core/concurrency/background_work.h. SerialQueue now implements the same BackgroundWork interface. So this header should follow them: swap the include and the member type.

The member stays last, and I am adding a comment saying so. Destruction runs in reverse order of declaration, so work_ is stopped and joined before center_, status_ and recognizer_ go away, and a late job never touches a dead member. The constructor stops passing the domain and description to work_. The .cpp probably moves the hand-back to the run_then_deliver helper, and begin now asserts it is on the main thread. A test should check that destroying the center mid-reading cancels and joins the reading cleanly without delivering a result.